When a key does something and the program reports it on the status line, the operator often never sees it. On a 25-row terminal the application's last row wins over the status bar, so the message is hidden. Such a report needs to appear right away, over that row, and stay only until the operator presses the next key. Then the row goes back to the application.

Today SetStatusLine writes part 1 of the active window's status bar, and RefreshStatusBar hands bar->view() straight to term_.SetStatusBar. On a 25-row terminal that text loses to the application's own last row, so a message about what a key just did goes unseen. I don't want every status line to take over the row, because ordinary status text should still yield to the application. So I'll add a separate call, SetStatusNotice. It sets the text through SetStatusLine, raises a status_notice_ flag, and refreshes. RefreshStatusBar then marks view[0].notice when the flag is up and the view isn't empty. The terminal layer probably uses that marker to draw part 1 over the last row, but that handling still needs a check. SetStatusLine clears the flag first, so a plain update replaces a pending notice. SetStatusNotice sets the flag after calling it, in the right order.

The notice should end when the operator has seen it, which is when a key arrives. In ReadKey, before DispatchSpecial, I clear the flag and refresh. Resize keys don't count, because a resize is not the operator reacting to the message. A test should set a notice, check that the view sent to the terminal carries notice on part 1, feed a resize and see it stay, then feed a normal key and see it cleared.